When I move the crosshair over a K-line pane, I can't see what the pane's group strategy holds at that bar, and I can't see the values of the formulas' hidden variables there. Right now I have to work these out from trade tips or from outside the chart. I want an on-chart box that describes the crosshair bar, meaning the locked bar when the cursor is locked and the last bar otherwise. One kind of box shows the holdings per instrument, and another shows the formulas' hidden variables. Only one box is open at a time. It should survive refreshes and new bars, close when the pane loses its last formula, and close on Esc.

Today the widget paints its graph, selections, the lock line and, when enabled, trade tips. The widget class declares no keyPressEvent override. Nothing describes a single bar's state. The data side already keeps group results per request id in m_groupResults and can give the real trade price of a bar. But nothing accumulates trades into a position, so the widget has nothing to show for "what is held here".

I plan a single member, m_inspection, holding an enum of none, position and variable, instead of two booleans. That makes "one view at a time" true by construction: showPositionView(true) just overwrites the variable state. The public API mirrors the existing show/is/toggle pattern used for trade tips and expectation, plus hideInspectionView, which returns whether anything was open. The Esc handler in keyPressEvent can use that return value to decide whether to consume the key or pass it on.

The drawing is built in two stages. The first stage builds rows of cells, where each cell carries a tone for plain, rise, fall or title colour. The second stage fits those rows into the room the plot leaves, inspectionRoom. When rows are cut, an ellipsis row goes last. The paint records the box rect in m_inspectionBox, so a test can check that the box stays inside inspectionPlotRect. inspectionLines exposes the fitted text with cells joined by tabs, so tests can assert on content without pixel reading. barTimeText formats the bar time the same way the time strip does, so the header matches what the user sees below.

Holdings come from the data layer. It gets getGroupHoldings and firstGroupResultKey, backed by a per-result "book" of cumulative states after each trade. The book is built once per received result, so each crosshair move costs only a binary search per instrument and never replays every trade. Hidden variables are different, because they need the formula to be run. I cache the rows keyed by bar, time, a refresh counter and the formula ids, in a mutable member so that the const row builders can fill it. A mismatch on any key forces a recompute.

There are several edge cases. When there are no bars, inspectionIndex is -1 and no box is drawn. A short position comes from selling beyond the holding, which makes the volume signed. A floating P&L of DBL_MAX means there is no close for that instrument at that time, and it should appear as a placeholder, not a huge number. A pane without a group result gets an empty position view. Removing the last formula through setIndex or removeIndex calls closeInspectionIfNoFormulas. paintEvent draws the box after trade tips, so it sits on top of them. The theme needs background, border, text and title colours plus a text font for both dark and light palettes. Cursor moves and new group results must call updateInspectionView; I still need to find those call sites.

Tests should cover these points:
- Toggling one view closes the other.
- Esc closes an open view and reports false when none was open.
- The box rect stays within the plot rect at small sizes, with an ellipsis when cut.
- The locked bar is described rather than the last bar.
- Holdings at a bar include trades at or before that bar's time tag and exclude later ones.
- Removing the final formula closes the view.